When the integration results file cannot take the header or an integration's line whole, it is left damaged. This happens, for example, under a file-size limit such as `ulimit -f`. With a limit of 0 and no earlier file, an empty file remains. With an earlier file and a limit that cuts into the header, the first bytes of the header are tacked onto it. A failed write should leave the file as it stood: no file where there was none, and an earlier file unchanged. The failure should still be named in a "Cannot write (…): the integration…" box, so results files are never silently corrupted.

Today an integration shown is always written to the INT file in the scratch folder. A new file starts with a header, and each integration adds its line. The existing test already covers a full disk injected with `fail_next_write_out_for_testing(file, ENOSPC)`: the file is closed, and the next click of the second limit opens it again. Its comment says the line "went out before the failure". That is the behaviour I want to stop. A partial write should not stay in the file, so the comment should say the line is taken back.

The cause is that the write is not all-or-nothing. When the file is opened for adding, the open itself creates an empty file, and a short write leaves whatever bytes the kernel accepted. Under RLIMIT_FSIZE the write fails with EFBIG after some of the bytes may already be on disk. Reporting the error is not enough. The file has to go back to its earlier length, or be removed if the write is what created it. An alternative is to write the whole header and line to a temporary file and rename it over the target. That changes the file's identity and costs a full copy on every integration, so restoring the earlier state seems more in keeping with how lines are appended here. I still need to check where the unit layer records the size at open.

The edge cases are the two ends. With a limit of 0 and no earlier file, nothing can be written, so the file must not exist afterwards. With an earlier file of 1000 'x' characters plus a newline (1001 bytes) and a limit of 1010, only a few bytes of the header fit, and the file must read back exactly as before. The ENOSPC path should follow the same rule.

A file-size limit kills a process with SIGXFSZ unless that signal is handled, and it also binds every other file the process writes. So the test runs in a child through `platform::testing::in_child_with_file_size_limit` and gathers the messages with `shell::testing::messages_shown_through_pipe`. The child turns `log_switch` off, because the command log would otherwise hit the limit first and fail on its own account. That needs the `<optional>` and `platform/testing.h` includes.

The test should call `SetUp` and `TearDown` for each case. In the child it runs command 68, clicks the two limits and then right-clicks. It should require a result, and look in the output for "] ! Problem !\nCannot write (" followed by `strerror(EFBIG)` and "): the integration". Finally it checks that the file is absent in the first case and equal to the earlier text in the second.